The out-of-memory headless capture test is unreliable. It floods the capture program through a pseudo-terminal until the program runs out of memory under an address-space cap. The flood can stop early, before the program has actually ended. When that happens the test fails to exercise the out-of-memory path, or it asserts on a half-finished run. The flood should keep going at whatever pace the program reads, and stop only when the program has really exited or the whole stream has been sent. That makes the status-8 and recorded-items checks meaningful.

Right now the loop sends the stream in 64 KiB pieces through `far.WriteAll(..., 5000)`. It continues only while `program.Running()` is true and each `WriteAll` succeeds. So one slow stretch, where the capture program doesn't drain a whole piece within the timeout, ends the flood even though the program is still alive. Near the memory cap the program is probably slow, which is exactly when this matters. `program.Running()` may also not report exit promptly: a process that has exited but not been reaped is probably still seen as running. Because the loop also steps `sent` by a full `kPiece` rather than by what was written, the count is only approximate.

I'll replace `WriteAll` with a raw `::write` on `far.MasterFd()`, capping each piece at `std::min(kPiece, stream.size() - sent)` so the last one doesn't overrun. `sent` will advance by the actual count returned. When nothing is written, because the write returned zero or failed as it does with a full, probably non-blocking master, I'll `poll` for POLLOUT with a 100 ms timeout and then check again. That way there's no fixed deadline on progress.

To decide when the program has ended, I'll add a helper `Ended(pid)` that reads `/proc/<pid>/stat`. It treats an unreadable file as ended, and otherwise checks that the state field after the last ')' is "Z". Searching for the last ')' handles command names that contain parentheses. This catches zombies before they are reaped, which `Running()` would probably miss. I need `<poll.h>` and `<algorithm>`.

One edge case: if the program never ends and never reads, the loop would spin forever. The test's overall timeout presumably covers that. The existing `ASSERT_LT(sent, stream.size())` still pins down that memory ran out before the stream was exhausted.